The collision benchmark reports speed as frames per second, and its summary table shows only this engine's speed as a ratio to Box2D and Chipmunk, never an absolute figure. Frames per second depends on the step and frame count chosen for each scene, so it compares poorly across scenes. It also reads the opposite way from the accuracy columns beside it. I want speed reported as processor time per simulated second. The table should show that figure for this engine alongside the ratios to each peer, and the benchmark counter and header comment should say the same thing.

Right now `simulate` computes `f.fps` as frames times iterations over `seconds`, returning 0 when `seconds` is not positive. It publishes that as the "fps" counter. `print_collision_ratios` then prints only `fps/box2d` and `fps/chipmunk`, and the header comment says "frames per second". A higher fps is better, while a smaller first or second figure is better, so the table mixes directions. Fps also hides the time step: a scene stepped more finely looks slower even when it costs the same per second of model time.

I will rename the field in `figures` to `ms`, with a comment that it is processor time per simulated second. It becomes 1e3 * seconds / (iterations * frames * dt), so it is milliseconds of work per simulated second, and lower is better across every column. The old guard on `seconds > 0` isn't needed. A zero time gives 0 naturally, and the denominator is positive as long as the benchmark runs at least one iteration, which it presumably does. A related file in the same area now includes <ctime>, so processor time probably comes from clock() there. I still need to check that `seconds` here really measures processor time rather than wall time, because the new comment claims it.

The counter becomes "ms_per_s". The table gains a tenth column: the absolute "ms/s" for this engine, then "ms/box2d" and "ms/chip". I'm shortening "chipmunk" to match the "first/chip" and "second/chip" headers. Both printf format strings need the extra %12s. The absolute column calls `figure_text` with no peer name, the same way the first and second columns already do, so that overload or default already exists. I will confirm it prints the plain value.

Because the ratio direction flips, anyone reading the table must know that a ratio below 1 now means this engine is faster. The header comment is the place that says so. A useful check is a run where this engine and a peer do the same work: the ms ratio should come out near 1, and ms/s should scale inversely with nothing but the machine's speed.